Three test harnesses each start and stop tarvisim with their own copy of the same code. These are the simulator tests' SimProcess, the loader tests' board and the benchmarks' simulator. The copies drift apart. Some tests also guess with fixed sleeps when the simulator has noticed a port close. Launching tarvisim should be shared, and tests should wait on something the simulator reports.

This header declares a SimProcess class and a tarvisimPath() function. Its source file defines them, together with private helpers spawn() and waitExit() that fork and exec, poll waitpid with WNOHANG, and escalate from SIGTERM to SIGKILL. The benchmark simulator and SimBoard keep their own pid_t and pipe fields and probably repeat this logic. I plan to move the class into one shared SimProcess.h under razo::test, with spawnProgram and waitForExit helpers. This header then only includes that file and re-exports the names with using-declarations, so existing tests keep writing plain SimProcess. runProgram still sends stderr into its pipe, now by passing out[1] twice. SimBoard gains a pid() accessor so tests can kill the process the way a pulled adapter would end it.

The shared header needs a careful check that it pulls in whatever declares pid_t, because the benchmark header and SimBoard drop their direct sys/types.h include. Separately, the 50ms and 20ms sleeps after port->close() are a race. I will start the simulator with --stats and wait for readLine to return a line starting with "session:". Tests should pin down that the next session only opens after that line has arrived.